The network/web client is moving out of the main executable into a separately installed module, libliravo_network.so, which the program loads only when it first needs HTTP. The installed program looks for that module in a liravo subdirectory of the lib directory. If installation puts it anywhere else, online features break silently. The install test needs to catch that.

The desktop integration test installs into a temporary destination. Today it checks that usr/bin/Liravo is executable, then checks the desktop entry, icon and MIME type. Nothing checks the library side. With main now using LazyHttpClient instead of linking QtHttpClient directly, the HTTP code probably ships as libliravo_network.so and gets loaded at runtime. So the install layout becomes part of whether the program works, and the test should cover it.

The lib directory name varies by distribution and install settings: lib, lib64, or a multiarch path below one of them. I won't hard-code a path. Instead I list every lib* directory under usr and walk each one recursively with QDirIterator for the file name. Every copy found has to end in /liravo/libliravo_network.so, so a stray copy in the wrong place fails the test. I also require at least one copy, so a module that is never installed fails the test too.